The rule for which nesting frames count as blocks (BEGIN, REPEAT, and a CASE once past its head) is written out as a free function in two source files. If one copy changes and the other does not, the two readers disagree about what END or UNTIL closes. The rule should be defined once, next to Frame.

Today this file and another source file each define a file-local IsBlock(const Frame&) with the same body: a frame counts as a block if it is a Block or a Repeat, or if it is a Case whose phase is not Head. Here it is used in ElsePaired, where the walk outward from the owner frame stops at the first block. The other file uses it in DepthAfterEnd, OpenCount, OutermostOpenLine, EndStatement and Else. Two copies of one rule can drift apart. I could move the free function into a shared header, but the test only looks at a Frame's own kind and phase. So I am making it a const member, Frame::IsBlock, with a comment saying it marks what END or UNTIL closes.

In ElsePaired the loop condition becomes !f->IsBlock(). The logic is the same, so behaviour should not change. The other file's calls switch to the member, and the std::count_if and std::find_if calls there now pass lambdas. The tests that matter are ones where a CASE is still in its Head phase and must not count as a block. Those include an ELSE inside a CASE, an ELSE after nested IF/THEN frames inside BEGIN, and the count of open blocks.